The tool's command-line tests only know the Linux build. Now that there is a Windows build, run under wine, they cannot be pointed at it: they expect "./NAME" in every message, and the Linux wording for bad names and overlong paths. Several also depend on things wine does not give a Windows program: pseudo-terminals, signals, FIFOs, symbolic links, very long paths, LD_PRELOAD and other users. I want one suite that checks either build, holds each to the messages it should print, and skips only what cannot be tested under wine, with the reason for each skip stated.

Today every test runs the binary named by the compile-time `QUORVEX_CLI_PATH`. Here it is spliced into argument lists and into the bash `Shell` helper, `RunCli` in CliProcess.h puts it first in its command, and the other test files use it in their wrapper script and example commands. Expected stderr is written literally as "quorvex-cli: ./A.pas ...". The messages test mixes cases that need POSIX facts: a folder one byte short of `PATH_MAX`, and a symlink to a `NAME_MAX` name. Both are set up before the case table and read back after the loop. So none of the suite can run against a Windows executable.

I am moving the choice of binary into a shared helper header. `quorvex::test::ToolPath()` returns the tool under test, `ToolIsWindows()` tells which build it is, and `Here(name)` builds the path the tool prints for a file in its working folder. On Linux that must still come out as "./A.pas", so the Linux expectations stay exactly as they are. The Windows form is probably spelled with its own separator, and the helper owns that detail. Every literal "./X" in expected messages goes through `Here`, including the two-file resource messages and the leftover-resource warning. Every use of `QUORVEX_CLI_PATH` becomes `ToolPath()`, here and in the other test files.

Where the builds honestly differ, I branch on `ToolIsWindows()` inside the case instead of skipping it. A name with control characters gets "The name is not allowed on Windows" rather than "No such file or directory". A folder beyond `PATH_MAX` is simply not found, because Windows paths have no such limit. The expected text still carries the escaped name and the full path, so the checks on escaping and exit status keep working on both.

Where wine cannot reproduce the situation, I skip it with a `SKIP_FOR_WINDOWS` macro that takes a streamed reason. That covers the pseudo-terminal tests, since wine's own terminal emulation garbles what the test reads and types, and the `ulimit -f` and signal test. It also covers the read-only folder test, because wine refuses a prefix owned by another user, and the `LD_PRELOAD` plus FIFO test. The symlink and near-`PATH_MAX` cases need skips for their own reasons: wine shows a Linux link as its target, and wine's dosdevices prefix makes the path too long. I therefore pull them out of the shared table into two separate tests. That leaves the rest of the messages table running on Windows, and each new test checks the exit code, an empty stderr and the written unit.

A skip in the middle of a test ends everything after it. In the standard-input test I move the empty `/dev/null` case ahead of the FIFO step, so it still runs on Windows. The FIFO step and the terminal check after it are skipped together, with one reason that names both.

The killed-run test relies on detecting the temporary file. That detection now also recognizes the Windows hidden ".NAME.quorvex-" file once it holds a mebibyte. On Linux the test must keep passing unchanged. On Windows it should check the tool's own messages, with each skip saying why.